When a file is opened and a review carried over from an earlier session is found for it, the viewer shows a banner across the top of the canvas offering to restore that review or dismiss it. Clicking the banner's buttons with the mouse does nothing today, and clicks on the bar fall through to the page underneath. The Restore and Dismiss buttons should work on a primary click. A press anywhere else on the bar should be taken by the banner and not reach the page, so the user never edits the document by accident while aiming for the banner.

The pointer router, route_event, first drops the keyboard focus ring on any press. It then hands the event to the password prompt, then to page_jump_event, and from there on to the sidebar, editors and canvas. Nothing in that chain knows about the review banner. The accessibility tree, the focus order, the automation state and the action dispatcher are all learning about the banner, through kReviewBannerRestore, kReviewBannerDismiss and the banner.* focus targets. The mouse path is the one place where it still does nothing.

I'll add a handler in this file, restore_banner_press, and call it right after the password prompt in route_event. It goes after the prompt because the password question should still own input while it is up. It goes before page jump and the canvas because the bar is drawn over the canvas. The handler returns No when restore_banner_shown is false or the press is outside the bar. For the bar's area it asks restore_banner_layout(app.regions.canvas), the same call the other views use, so hit testing cannot drift from what is drawn or announced. Inside the bar, a primary press on the restore rectangle calls restore_carried_review, and one on the dismiss rectangle calls dismiss_carried_review. Any other press inside the bar, including secondary buttons or a press on the empty part, is still swallowed: it requests a redraw and returns Yes. The page under the banner is not reachable through it. Putting this in the generic pointer path rather than a canvas-specific handler keeps it above tool handling.

Tests should check three things. A primary click on Restore brings back the carried review, and a click on Dismiss hides the banner. A click on the bar's blank area or a right click changes nothing on the page. With the banner hidden, the same point reaches the canvas as before.